The real-adb test harness can only bring up one emulated device, the cabinet. We have no way to test what happens when an owner also has their phone plugged in: whether commands aimed by serial reach the right device, whether a bare command is refused because more than one device is attached, and whether pushes and installs land only where they were sent. We also can't observe a push that breaks off part-way, or how much data a device has taken in. The harness should support a second device that behaves like a phone, and let tests inspect these outcomes.

Right now EmulatedCabinet::start always launches the Python fixture as a cabinet. RealAdbTest owns a single `fixture`, and plugIn, unplug and waitForState are all hard-wired to that fixture's serial. A test has no handle on a second device. It also cannot ask how many installs arrived, how many bytes the fixture has taken in, or whether the fixture has dropped the link by itself. The script is to gain a `--device` option. I will pass it through from start as an extra trailing argument defaulting to "cabinet", so every existing caller keeps compiling and behaving the same.

The harness gets a second member, `phone`, started by startPhone. It uses its own scratch folder, named after the current test, and the same adbkey.pub, so the host is already authorised. If it fails to start, it records a failure rather than aborting, which leaves the test free to bail out with ASSERT. I prefer an instance of the same class over a separate phone class, because the phone speaks the same protocol and only differs in behaviour. plugIn and waitForState each get an overload that takes a device, and the old forms forward to `fixture`. unplug stays cabinet-only for now. TearDown must also stop the phone. That relies on stop being safe to call twice and, I expect, harmless when the phone was never started, which I should check.

For observation I add three things. controlText reads control.json back, because the fixture writes "mode": "gone" there when it cuts the link. packagesReceived counts consecutive install-N.apk files. takenIn takes the total from the last line of intake.log and treats a missing or empty log as 0.

The tests should pin down a few things. A bare command with two devices attached fails with "more than one device". ANDROID_SERIAL routes the command to the named device. Install and push to the phone leave the cabinet untouched. Uninstalling on the phone removes the package outright instead of falling back to a system copy.